When a window's page cannot be loaded at all, for example because there is no connection or the host cannot be found, the user gets the web engine's own raw error page and stays stuck on it. An app using the framework should be able to show its own page in that case. The window should then keep trying to load the page by itself until it succeeds, so that the site comes back once the network does.

Today the framework's window options offer a navigation hook, a new-window hook and a page-load hook that runs when a page starts and when it finishes. None of these runs when the page itself fails to load, so an app has no way to react. I'll add a load-failure hook to WindowOptions that takes the window and a PageLoadFailure holding the URL and the engine's error text. It answers an optional HTML document, and no answer leaves the engine's own error page in place. I'm returning a document rather than a bool or a URL because the app, Tavrin, needs a localized, self-contained page with no script.

The hard part is deciding what counts as a failure. A page the server answered, whatever its status, is not a failure. Neither is a load that was stopped or replaced, one a navigation hook turned away, a download, or content a plugin takes; the header comment has to say so. When the hook answers a document, the backend retries by itself: first after 2 s, then doubling up to a minute, and at once when the system network comes back. Any navigation of the window ends the retries. The registry, the backend interface and the GTK backend all change with this. Tests should check that a cancelled or policy load does not call the hook, that the delays double and are capped, and that a navigation stops the retries.